The program-file reading code sits at the top of the cli folder, and the supplied-byte store lives in the cli namespace even though it has nothing to do with the command line. The program-file code should move into its own subfolder, and the byte store should stand on its own outside the cli namespace. That way its tests and fuzzers can reach it without going through the cli layer.

Today the cli/program_files.h header holds two things. One is the classification and reading of program files: ClassifyProgramFile, ProgramFile and ReadProgramFiles. The other is cli::SuppliedBytes, the store that files write into, with Put, FirstProgramByte and SRecordText. The byte store is probably used well outside argument handling, so it should not carry the cli prefix. I am moving the program-file header under a program subfolder and taking SuppliedBytes out of the cli namespace. I am not leaving an alias behind, so callers name the type directly.

This test file then includes the new path. Its SuppliedBytes case, which checks that FirstProgramByte skips an erased 0xFF byte and returns the file that supplied the first real byte, no longer belongs beside the file-classification tests. It should move to the byte store's own tests, keeping the same expectations. The two fuzzers also need the new include path and the unqualified SuppliedBytes name. The build files probably need updating too.